The job watcher's tests cannot reproduce some situations that matter. They cannot send a job the way an application does through libcups, created first and given its document later. They cannot set up a queue that holds every job by default, and they cannot stop the private scheduler and start it again with its queues and jobs intact. Without these, the watcher's handling of jobs that are held but still waiting for their document, and of a scheduler that restarts, goes untested. The test support should let tests set up each of these cases.

Today `Start` builds the scheduler's tree and then runs cupsd on it in one go. `Stop` is private, and `ScopedClient`, which points libcups at a server as a given user, lives inside a single test file. A test therefore cannot shut the scheduler down and bring it back. It also has no helper that creates a job through libcups the way an application would. The watcher is changing to count a job as incoming either when the `job-incoming` reason appears or when `number-of-documents` is 0. A queue that holds every job shows the job as held without that reason, so the new rule needs a test that can produce exactly that state.

I'll move everything after tree-making out of `Start` into a private `Launch(port, error)`, which reads the root from `dir_.Path()`. `Restart` then calls `Stop` and then `Launch` on the port taken from `server_`, which has the form "127.0.0.1:PORT", so the text after the last colon is the port. Reusing that port matters because clients and subscriptions already point at that server string. The header says `Stop` keeps the tree, so queues, jobs and subscriptions should survive. `Stop` and a new `Pid()` become public. The held queue is a single lpadmin call that sets job-hold-until-default=indefinite and returns lpadmin's output as the error when it fails, in the same way as `AddQueue`.

For the application-style job, `ScopedClient` moves into the header so the job object can hold one as its first member. That ordering matters: the member is set up before `httpConnect2` reads `cupsServer()` and `ippPort()`, so the connection goes to the private scheduler as the named user. The connection timeout comes from `kJobLimit` in milliseconds. When `cupsGetNamedDest` fails, the constructor returns early and `id_` stays 0. The destructor then calls `cupsFreeDestInfo` on a null info and `httpClose` on the handle, and I still need to check that libcups accepts a null info there. `Finish` sends a single text document marked as the last one and reports false if any step does not return the expected status.

The watcher tests should establish three things. First, a job that is created but not finished on a holding queue is not reported as waiting. Second, once `Finish` succeeds, that job is reported as waiting. Third, after `Restart` the held jobs are still seen.